When an image is made from a block spec that gives a size, a colour and then transparency bytes, the transparency is lost, because every pixel just gets the colour. When RGB data is given instead of a colour, the following transparency bytes are applied pixel by pixel. The colour form should behave the same way, so that a solid-colour image can be made with varying transparency.

In `make`, the block-spec branch takes the size from the first item and calls `image_codec::make_bitmap(w, h, rgb, alpha, colour)`. According to the note I'm adding, make_bitmap fills every pixel with the colour alone when a colour is given, so any alpha binary that follows it is dropped. With rgb data, the alpha bytes are applied per pixel. Changing make_bitmap's colour path would affect other callers I still need to check. The less risky route is to keep make_bitmap as it is and apply the transparency to the finished image afterwards. `from_binary` with `Plane::alpha` already writes a binary into an image's alpha plane, so I reuse that.

I note when both `colour` and `alpha` are non-null, copy the alpha cell into a local `transparency`, and then build the result from `write_image`. Only if `record != 0` do I call `from_binary(result, &transparency, Plane::alpha)`. A zero record probably means make_bitmap failed, for example on the no-memory raise when a side exceeds 65,535. The pair spec and the rgb path stay unchanged. A test should make an image from a size, a colour and a short alpha binary, and check that each pixel keeps the colour but takes its own alpha byte. It should also check how a binary shorter than the pixel count is handled, since that matches whatever from_binary does.